When importing with "Select Fields" and quotes on, one stray double quote, such as a name like O"Neil or an unclosed "Anna, can make a single record swallow many following lines. Those lines then vanish from the import without appearing anywhere in the report, so the user cannot tell what was lost or where. Every line of the file should end up in exactly one reported record. A refused record that ran over several lines should be named in the report by its line numbers. Ordinary spreadsheet files with genuine quoted line ends must import as before.

Today ImportLines asks the reader for records with a rule of delimiter, quotes and MaxImportRecordLength. It splits each record into at most UsedImportFields fields and maps them onto the row. A TooLong record is reported as Ignored by the start of its address. A record whose address fails ValidateEmailSilent is reported as Ignored by its address. The only bound on a record is its character count. A quote that opens by accident can therefore pull in many lines of honest recipients. The record then either fails as a whole or, worse, gets added with a garbage name, and the report only shows the address field.

The reader is gaining a line limit in RecordRule, a stricter rule that a line-spanning quoted field must close as a field closes, and FirstLine/LastLine for the record it gave last. With those in place, I pass MaxImportRecordLines in the rule here and use the line numbers in the report. I don't want to refuse every spanning record. Spreadsheets legitimately write quoted line ends, and those must keep importing. Instead, a spanning record is treated as suspect only when its address fails validation, or when it holds more fields than the first record offered the mapping (options.offeredFields, which is new on ImportOptions). To see that excess, I split into UsedImportFields + 1 fields. When offeredFields is 0, no field-count check applies.

Such a refused record is reported by its address followed by "(lines first to last)". The address itself may contain line ends, so CR LF collapses to one space and each lone CR or LF becomes a space, which keeps the report one line per record. TooLong still takes precedence and keeps its truncated form. A spanning record that passes both checks flows on to the duplicate test and is added as usual. A single-line invalid record is still reported by its bare address.

Tests should pin down three cases. First, a file with a stray quote on line 1 and another on line 1,000 yields 1,000 added records and no ignored ones. Second, spanning records that fail are named with their line range, both for a bad address and for extra fields, while a passing spanning record is added. Third, the usual spreadsheet shapes read exactly as before.